Converting the library's string_view names and formatted times into QString takes the same verbose data-plus-size call, or a per-file helper copy of it, throughout the trace UI. I want every site to use one direct conversion with unchanged results, so the UI code is shorter and consistent.

In the trace window's filter bar, each entry of the message-type menu takes `MsgTypeDisplayName(type)` and `MsgTypeName(type)` into locals. It then spells out `QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size()))` for the action text and the object name. The cell-text code and the stats dialog each keep a private `FromLatin` helper that does the same thing. Qt 6 has a `fromLatin1` overload that takes a byte view, and a `std::string_view` converts to it, so I pass the views straight in and drop both helpers.

The risk is overload choice. If a call ends up on the `const char*` form, it reads to a terminator, and a view that is not null-terminated would then run past its end. I need to confirm each call binds to the view overload, including those passing a temporary `std::string` from `FormatSeconds` or `FormatTraceTime`. A test should check that each type action's text equals `MsgTypeDisplayName` and its object name equals `MsgTypeName`, and that the time and type cells render exactly as before.